The socket benchmark program only builds on POSIX systems. It relies on getrusage for CPU time and peak memory, on open, ftruncate, close and unlink to make and delete the sparse files for the sendfile run, and it pulls in Asio and the Unix headers itself. The project now also targets Windows, and this benchmark should build and run there too. It should report the same figures (idle CPU seconds, sendfile MB/s with peak memory, lines per second), so the socket layer can be measured the same way on each platform.

Today the benchmark is tied to POSIX in three places. The local CpuSeconds and PeakMemoryKiB helpers call getrusage(RUSAGE_SELF) and read ru_utime, ru_stime and ru_maxrss. SendFiles makes each sparse test file with ::open(O_CREAT | O_TRUNC | O_WRONLY, 0600) plus ::ftruncate, reports a failure with perror, closes the fd, and later removes the file with ::unlink. The file also includes fcntl.h, sys/resource.h, unistd.h and asio.hpp directly. None of this compiles on Windows.

For the process figures, I plan to move the helpers into a shared bench header and bring them in here with using-declarations, so the idle and sendfile code keeps calling the same names. The platform split then lives in one place that other benchmarks can reuse, rather than in #ifdefs in this file. Whatever that header does on Windows, it has to keep the units the printf expects: CPU seconds as a double and peak memory in KiB as a long. That needs checking when I write it.

For the files, std::filesystem covers what is needed. An ofstream opened with binary|trunc and closed at once creates or empties the file. resize_file then extends it to the target size, up to the 4608 MB case, so the size has to pass as uintmax_t. On the usual filesystems resize_file should leave the file sparse, as ftruncate did, but that is probably filesystem-dependent and worth a comment. I'll use the error_code overloads so nothing throws. If resizing fails, the message goes to stderr with the path and the function returns 1, as the perror path did. One gap: a failed ofstream open no longer gets its own report, but resize_file on a missing path should then fail too and be reported. Cleanup uses remove with the same error_code and ignores the result, as the unlink call did.

The Asio include moves to the tests' support header, so the project's Asio configuration is shared. I should check that header supplies everything Peer uses. The sizes the sendfile run reports should not change. The thing to verify is that the sendfile run still prints "all" for every size and leaves no bench-*.bin files in DIR on either platform.